When the service starts against an embedded database whose disk is already full, the operator does not learn that the disk is full. SQLite reports only a generic "disk I/O error", because it cannot create its shared-memory file next to the database. A full disk met during normal work already produces a clear message that names the folder. Starting up on a full disk should fail the same way: the last failure should say "Disco cheio: não foi possível gravar na pasta …" with the database folder, so the operator knows what to free and where.

There is already a test showing that a full disk is reported as "Disco cheio" with the folder named, but it covers a disk that fills while the service runs. Nothing covers the start. In that case the database file exists but the shared-memory file (QN_Principal.db-shm) does not, and SQLite cannot create it. The error then arrives as a plain "disk I/O error" and not as a disk-full code. Whatever turns disk-full into the operator's message probably never recognises it. Before relying on that, I still need to check how the opening path builds `ultimaFalha` when `reabrirSeNecessario` fails.

To pin this down I want a real full disk, not a simulated one. The simulated kind would not show how SQLite actually behaves when it cannot make its -shm file. A small tmpfs mounted on a QTemporaryDir gives a disk of known size, here 4096 KiB, that belongs to the test alone. Mounting needs privileges, which we have as root in CI. Where the mount fails, the test should skip and report the errno text, not fail. I unmount with MNT_DETACH so that a file still held open does not leave the mount behind. This goes in a small helper object, so the mount lives exactly as long as the test.

The order of steps matters. First I install the embedded database on the empty tmpfs and let the Conexao go out of scope. Then I assert that no -shm file remains. If one did, the reopen would not have to create it, and the case would quietly turn into a different one. After that I fill the disk by writing 4096-byte blocks until a write comes up short or a flush fails. Only then do I open a fresh Conexao on the same config.

The test expects `reabrirSeNecessario` to return false. It also expects `ultimaFalha` to contain the same "Disco cheio: não foi possível gravar na pasta %1 (" prefix as the existing full-disk test, with the tmpfs path, so both cases speak with one voice. I check the prefix only, leaving open whatever SQLite detail follows the parenthesis. I use a plain TEST, not the existing fixture, because this case needs its own mounted folder. The production side then has to treat an I/O failure at open time as disk-full when the disk has no room.